When an ApaSima job's temperature, written with 3 decimals in the header, rounds differently from the 1-decimal value in the atmosphere entry (such as 18.2503), the reader keeps the header's 18.250. That loses information both written values carry. It should recover a temperature consistent with both, and a test case should cover it.

Today the observation writer emits the header's temperature text through decimal() whenever it isn't "0.000". For ApaSima, the atmosphere entry writes the same temperature with one decimal. When the true value is 18.2503, the header says 18.250 and the entry says 18.3, so reading the header alone gives a value that disagrees with the entry. I'll move this into a temperatureOf helper that mirrors pressureOf. It first checks whether the header's value, formatted at one decimal, already matches the entry. If not, it tries offsets from kWithinHalfAUnit, each times 0.001. It keeps the first value that reproduces both the 3-decimal header and the 1-decimal entry. If none fits, it warns and falls back to the header.

Comparing the wide COrvStringT output to ASCII text needs a small sameText helper. The test list in this file gets a JSON round-trip case with temperature 18.2503 and a pressure. It pins down that writing and reading back recovers that value rather than 18.25. Whether the jobs written here use the ApaSima dialect still needs a look.